Filling a screen that follows chains through a table, such as walking an account's headers, is slow on the Postgres backend. The cursor keeps only the last batch it read, so every seek that lands outside that batch goes back to the server. A chain that hops around a file therefore costs one round trip per record. Repeated seeks within one transaction should be answered from rows already read wherever possible. Reads should grow when the walk keeps missing, so the file is read a batch at a time. Any write in the transaction must still make later reads see fresh data.

Today PgCursor holds a single vector of rows plus two flags saying whether the table ends after or before them. Seek answers from memory only when the cursor is fresh (no write since the read) and the key falls between the first and last row held. Otherwise it calls forward with "from_ge" and kFirstBatch, and that replaces the vector. Next and Prev grow the batch by doubling through grow(). A walk that jumps, say to record 40, then 900, then 41, throws away each batch before coming back to it, and every jump reads only a small first batch. That is why a chain-following fill costs one trip per record.

My plan is to keep every batch read in this transaction, in a map keyed by each batch's first row. Each entry records its rows, whether nothing follows or precedes it, and, where known, the first key of the batch right after it. A seek finds the batch at or before the key with upper_bound and prev. It answers from memory if the key is no greater than that batch's last row, or if the batch is known to end the table. Next follows the "follows" link to step into an adjoining batch without asking the server. Memory is capped by a budget. When a new batch would exceed it, I drop everything, which is simpler than evicting batches one by one and is fine as a rare event. A write drops everything too, because fresh() compares m_seen against the transaction's write count. Next and Prev after a write reposition from the current key.

To stop misses from staying small, I keep a separate seek batch size that grows eight times per miss up to kMostBatch and resets only when the batches are dropped. The simpler option, growing the shared m_batch that Next and Prev use, would tie two unrelated patterns together. When the key is a four-byte record number and lies at most half the current limit past the last row of the preceding batch, I read on from that batch's end rather than from the key. That way batches meet instead of leaving thin gaps that each cost a trip later.

Fetching forward needs to stop where the next known batch begins, so no row is held twice. The fetch then either links to that batch through "follows" or, on an empty read, lands directly on it. This needs bounded variants of the range queries, "from_ge_below" and "from_gt_below", which take the stop key as an extra parameter. These have to be prepared wherever "from_ge", "from_gt", "back_lt" and "back_all" are, and I still need to check that place. When a new batch wholly covers an earlier one, the earlier one would shadow it in lookups, so I erase it. The exception is an earlier batch that ends the table while the new one does not.

There are several edge cases. An empty result now returns invalid instead of landing past the end. First can reuse a held batch that is known to start the table. Last and Prev still read backwards from the server and never stitch batches together, which is acceptable since the slow case is forward chain walks. The be32 read assumes exactly four bytes, so I check key sizes before using it. If the budget is crossed while m_cur points into the map, m_cur is invalidated, but keep() always lands on the newly inserted batch afterwards.

Tests should cover several behaviours. A seek back into an earlier batch must return the right row without another read. Next must walk across two adjoining batches and stop at the true end. A write followed by Next must see the written row. Seeks a little past a batch must return correct keys, and there must be no duplicate or missing rows at batch seams.